The feedback page draws its explanatory paragraph as one console line. On the 400-pixel screen, a sentence wider than the screen runs past the right edge and cannot be read. Console text that may be too wide should break at spaces into lines that each fit the screen, with every word kept. A single word wider than the screen should stand alone on its own line.

Today drawConsoleLine draws whatever text it gets as one line in white through drawConsoleLineColored and moves position down by one line height. Nothing measures the text against the screen width, so a long paragraph is clipped. I'll add a wrapping helper beside it. It selects gGdi.fonts[0] so that textExtent measures in the font the console draws in. It compares against gBackBuffer.width, not a hard-coded 400. Once measuring is done it puts the old font back, and only if one was returned.

For each remaining chunk, the helper keeps the whole text if it fits. If not, it walks the spaces and takes the last one at which the prefix still fits. If even the first word is too wide, it cuts at that word's end, or at the end of the text if there is no space, so the word stands alone. Trailing spaces are trimmed from each line and leading spaces are dropped from the rest, which means runs of spaces between words never produce empty lines. I collect the lines first and draw them afterwards. That keeps measuring apart from drawing, and each line then goes through drawConsoleLine unchanged. If the input is empty, the helper still draws one empty line, just as drawConsoleLine would, so position advances the same. The feedback page should call it for its paragraph. The test can no longer compare exact lines. It should check that the words match once spaces are collapsed, that every line fits 400 pixels, and that the first line and the final "-" line are unchanged.